The test support code has several private copies of the same whole-file read and write logic. The fake `xdg-open` helper builds its script and reads its call log by hand with streams, and the system step tests carry their own `slurp` and `spill`. Meanwhile the vault tests already have small file helpers, but they are tied to the vault tests. I want one general set of whole-file helpers that every test uses, so the copies stop drifting apart and the behaviour stays the same everywhere.

FakeOpener currently creates `bin_` with `create_directories` and then writes the `xdg-open` script through an `ofstream` opened in binary mode. Its `opened()` reads the whole log back through `ifstream`, `rdbuf` and an `ostringstream`, and then splits it on NUL bytes. The system step tests have near-identical `slurp` and `spill` functions. The vault tests' file helpers, which probably already offer `put` and `get`, live in a header that also pulls in the temp dir header. I am making that header general: a whole-file module for all tests that writes while making parent folders, reads, and looks, and that no longer depends on the temp dir. Callers that need the temp dir include it themselves, so the store test includes both headers. I am choosing this over keeping a fourth local pair, because the helpers already exist and only need a neutral home.

In FakeOpener, `put` replaces both the directory creation and the stream. The comment "made if missing" stays true only if `put` really creates the parent folders, so I need to confirm that. The `permissions` call has to come after the write. `opened()` can run before the fake is ever called, and the old stream read returned an empty string when the log was missing. `get` must do the same rather than throw, or `opened()` breaks on its first look. That is probably what the new `system_error` include is for, but it needs a check. I am also rewording the `put_first_on_path` comment, because the old one described the result rather than the action. The existing system step tests, which switch to `put` and `get`, should keep passing unchanged. A test should pin down that `opened()` returns an empty list before any call.